The loopback HTTP server used by the client tests can only send a response head that is either chunked or has no framing header at all. A test that wants some other framing line, such as a particular Content-Length or a deliberately odd header, has to hand-write the whole head. I want the caller to choose the framing line, keeping chunked as the default. The helper's header should also be shorter: tighter comments, no accessors nobody needs, and trivial members defined inline, so the test support stays easy to read.

Today `Connection::sendHead` takes a `bool chunked`, and both it and `respond` build the head through a private `head` helper in the implementation file. `respond` passes its own "Content-Length" line to that helper, while `sendHead` can only add "Transfer-Encoding: chunked" or nothing. So the head is assembled in two places, and a test gets no say in the framing beyond that single bool.

I'll replace the bool with a `std::string_view framing` that defaults to "Transfer-Encoding: chunked". The caller passes one header line without its line end, and `sendHead` adds the terminators and the blank line. Then `respond` can call `sendHead` with "Content-Length: N" and send the body after it, and the separate `head` helper goes away. I prefer a string to an enum of framings because the point is to let tests write exact bytes. An enum would have to grow every time a test wanted a new case.

Any caller that passes `false` as the third argument has to be updated, so I need to check the test files for that. `endChunks` is a single send of the terminating chunk, so it can be defined inline in the class. I'll fold `body` into the declaration of `method` and `target`, and shorten the comments at the top of the file and on the constructor and destructor. `port()` looks unused because tests go through `url()`, but I still need to check that before I drop it. The existing client tests should pin this down. Streamed responses must keep parsing with the default framing, and anything answered through `respond` must still arrive with a correct Content-Length and the exact body.